The FIBEX reader caps how many distinct names a file may introduce, but processing-instruction targets also fill the engine's name dictionary and do not count against that cap. A malformed file also keeps being parsed after its first error. Both let hostile files grow memory unchecked. Targets should count as names, parsing should stop at the first fatal error, and the header should document both.

The header describes kXmlMaxNames as bounding the different qualified names of elements and attributes. The engine interns processing-instruction targets in the same dictionary, so a file with `<?p0?>`, `<?p1?>` and so on adds a new entry per instruction and never reaches the bound. I could give instruction targets a bound of their own, but they cost the same as element names and share one dictionary, so it is simpler to count them against the existing cap. The comment on kXmlMaxNames should say this. Repeating the same target must still load fine. Undefined entity references, stray end tags and undeclared prefixes can also add entries, but each of those makes the file malformed.

For those cases the parse should end at the first error that fails the file rather than run on through the rest. The opening comment should state this. Tests should check that about kXmlMaxNames distinct targets are refused with IDS_MSG_XML_TOO_MANY_NAMES, that one repeated target loads, and that malformed files fail early. The fuzzer should also accept the new refusal results.